Opening an Ogg Vorbis file can read its bytes many times over when something follows its pages. This happens with a long run of zero bytes after the last page, a gap between two chained links, a page of an earlier link turning up after a later one, or simply hundreds of links. Such files should open after only a few passes over their bytes. They should play every link in turn and nothing else, and rewind correctly. A chain with absurdly many links should be refused with one clear message. Nothing should be leaked.

Today Open first runs LaterLinksHaveHeaders when the source knows its size. It reads the tail of the file to learn the serial of the last page. It then walks the links from the start, rebuilding each link's headers in LinkHasHeaders with a 65536-byte search limit. It stops when the link's serials include that last serial. Only after that does it give the whole file to ov_open_callbacks, and vorbisfile does its own chain discovery over all of it: bisecting, and probably searching backwards in chunks for previous pages. That search is where the cost probably lies. Trailing zeros or a large gap make it read far more than the file's size, and 300 links multiply it. Relying on the last page's serial is also fragile. If a stray page of the first link's stream follows the second link, the old check believes the chain ends early, while vorbisfile still treats the whole file as one chain.

I would stop letting vorbisfile see the chain at all. One forward pass over the pages can tell the links apart the way vorbisfile does. A link begins with a run of beginning-of-stream pages, and the first Vorbis one among them is the sound. The link ends at the last page of that Vorbis stream. The next link begins at a beginning page whose serial the current link did not start. Each link then becomes a view: a source plus begin and end offsets. The read, seek and tell callbacks work inside those bounds: tell is relative to begin, seeks outside the view fail, and reads stop at end. Each view is opened with ov_open_callbacks as a single-link stream. Zero bytes after a link's last Vorbis page, or between links, fall outside every view, so vorbisfile never searches them. Because no chain is ever refused halfway, the leak in the installed vorbisfile 1.3.7 cannot happen, and ov_clear frees each link fully. That makes the old header pre-check unnecessary. The alternative of keeping the whole-file open and tightening the pre-check would leave vorbisfile's own scanning in place, and that scanning is the real cost.

A few edge cases matter. The first view starts at byte 0, not at the first page, so vorbisfile still judges whatever comes before it. If the first page begins no stream, I return one view of the whole file and let the decoder refuse it. A source without a size gets a single open-ended view (end of -1), where seeking to the end fails as before. The pass stops once it has one link more than kMaxLinks, so a huge chain is refused without reading on.

Open then opens each link in turn. It sums ov_pcm_total and ov_time_total, checks the running frame count against the int32 byte limit, and reopens link 0 at the end. A later link that fails to open keeps the existing "later link has no headers" message. Read moves into the next link when ov_read returns 0 and more links remain. If that open fails, it logs the playing error and marks the file broken.

Rewind uses ov_raw_seek only while on link 0, and otherwise reopens link 0. Close has to free the current link, clear the list of links and close the source. The header needs LinkView, kMaxLinks, links_, view_, link_, OpenLink and CloseLink. The view the decoder holds a pointer to must live in the object, so view_ is a member copy.

A test should open each hard case through a stream that counts bytes read. It should check that reads stay within a small multiple of the size at open and after one play. It should also check that the data size equals the sum of the links' frames, that a rewind replays identical bytes, and that no messages are logged. Finally, a chain longer than the maximum should be refused in one line, without reading past the link beyond the limit.